The simulator cannot make a satellite decline a request to enter programming mode: on the 0x82 command it always switches into programming mode and acknowledges. This means the host's error path for a refused programming request cannot be exercised. A command-line option is wanted that makes the simulated satellite refuse programming mode. The option should be listed in the usage text.

Today the satellite's command switch handles 0x82 unconditionally: it sets ModeProgrammation to true and calls Acquitte(). The other failure knobs in Options (silence, refus, pageCorrompue, ackPerdu, raccroche) cover various faults, but none covers a refusal of programming mode. So a client's handling of that refusal probably has no way to be tested against the simulator. I am adding a boolean to Options, off by default, and a check at the top of the 0x82 case. When the boolean is set, the satellite sends 0x85 instead of acknowledging and breaks out of the case without setting ModeProgrammation, so later programming commands still see the satellite outside programming mode. I am not reusing the existing refus flag, because it probably governs a different refusal, and overloading it would change existing scenarios.

The flag has to be parsed in main next to the other options and added to the Usage() text, so unknown-argument handling still routes to Usage. I still need to check what byte the real protocol uses for a refusal, and whether the host side already recognises 0x85. A test should start a satellite with the new option and confirm two things: the host receives 0x85 in reply to 0x82, and no acknowledgement is sent. Without the option, 0x82 should still enter programming mode and acknowledge as before.